Building an insights summary does more work than it needs to. Coverage walks the samples a second time on its own. The ambulatory profile numbers and sorts every glucose value separately from the distinct-value set that already feeds the quantiles. Its quarter-hour bins also grow one push at a time. On long histories this work is repeated for every report. I want the summary to produce the same coverage, quantiles and AGP from one shared pass and one value numbering. Callers of the summary should also be able to say which readings count as fixed-cadence, instead of that being decided from the reading's source.

Today `summaryOfSamples` walks the relevant samples with `forEachInPeriod` and feeds every sample that starts inside the interval to two places. `DistinctValues` gets the value, duration and source. `AGPBuilder` gets the date, duration, raw mg/dL and source, and keeps its own `ValueIds` inside `Bins`. So each value is numbered and sorted twice, once for the quantiles and once for the profile. After that, `coverageOfSamples` calls `coveredIntervalsOfSamples`, which walks the same sorted samples again to merge covered spans. The profile is finished near the end, after everything but the GMI.

My plan is to make `DistinctValues::add` the only place values are numbered. `add` will return the id. `AGPBuilder::add` will take that id plus a fixed-cadence flag instead of mg/dL and source, and `finish` will take the same `ValueIds`. The order of calls matters: `quantilesOfDistinct` consumes `distinct` by move. So `profile.finish(distinct.ids())` has to run before the quantiles, not at the end where it sits now.

For coverage, I'll give `forEachInPeriod` a second callback that sees every weighted piece with its start and duration. That includes the piece of the reading that began before `interval.start`, which `onSample` skips. Those pieces go into an `IntervalMerger`. The merger is presumably only reachable inside the coverage file's anonymous namespace today, so it needs to move into a shared header. `coverageOfSamples` then splits: the part that turns covered intervals into an `InsightsCoverage` becomes `coverageOfCovered`. `coverageOfSamples` itself becomes a thin wrapper so `insightsCoverage` and the collection-interval path keep working. The collection coverage still does its own walk when `collectionInterval` differs from `interval`. That is acceptable, since it only happens when collection began mid-period. The standard-deviation pass reuses `forEachInPeriod`, so it passes a no-op piece callback. I still need to check that `forEachWeight` clips the first piece to the interval the same way `coveredIntervalsOfSamples` does. Otherwise the merged spans would differ at the start.

The fixed-cadence flag replaces the source throughout. `cleanedSamples` gains a rule argument and stores `isOnFixedCadence(rule, reading)` on each `Sample`. `InsightsSummary::calculate` gains the rule and passes it on. `insightsCoverage` passes `nullptr` because it never weighs values for quantiles. Both `cleanedSamples` overloads and their callers elsewhere need updating, and the ranged overload should reserve `readings.size()` while I'm there.

`AGPBuilder` can take an expected sample count and reserve each bin up front. Each bin gets the per-bin share plus an eighth for samples cut at a quarter's end, plus a few spare slots. I pass `relevant.size() - min(relevant.size(), firstWeighted)`. The `min` guards against `firstWeighted` exceeding the span, for example when there are no readings. When the per-bin share rounds to zero, nothing is reserved. `Bin` becomes a small class so `add` keeps the check, pieces and day list consistent, and only appends a day when it differs from the last one.

Tests should pin several things down. A summary's `coverage` must equal `insightsCoverage` over the same interval, including when a reading straddles `interval.start` and when there are gaps. AGP percentiles and day counts must match what they were before the shared numbering, so a fixture comparing old expected values is worth keeping. Empty input and input that lies entirely before the interval must not underflow the expected count. A custom fixed-cadence rule should visibly change weighting, while the default behaviour stays as it was for existing callers.